Expression attributes in the model XML (equation fx, if-conditions, assignments, start values) are handed straight to the tokenizer. Nothing checks first that the text suits the place it is used in. As a result, a stray second '=' or some other misplaced construct is caught only by a one-off token scan in the ODE path, or is silently read as something else, such as a difference. Each attribute's text should be checked against the rules for its role before it is parsed, and a clear error entry should be produced when it does not fit.

Right now parseEquation takes a bare const char*, and its callers pass pFx->c_str(). parseIfEquation gets the condition's c_str() and goes straight to parse(condition). Neither path looks at whether the text is a legitimate equation or condition line. The only such guard is holdsAssignment, which the ODE path uses after parsing to reject ASSIGN tokens. It is narrow and catches only one kind of misuse.

I want every place that reads expression text from an attribute to go through one role-aware check, expressionOf(attribute, role), built on the rules in sc/ExpressionRules.h. It returns the text, or null after it has already recorded an entry. To make this natural, parseEquation takes the td::StringExt itself instead of a char pointer. The check happens inside it, so both callers, parseNLEquation and parseBranchEquation, get it automatically. If it fails, parseEquation returns false. parseNLEquation then still adds its own "Cannot parse equation" failure. In parseBranchEquation the failure just makes parsed false. That caller also turns off _reportUnknownWords around the call, so I should check how an entry from expressionOf behaves inside that window, probably whether it is added anyway. In parseIfEquation I keep the StringExt reference, still use its c_str() for the nesting-depth message, and run the Condition-role check after the depth check and before the new tree is taken. That way a bad condition doesn't use up a pool entry.

The same treatment applies to assignments, assignment conditions, start values, and ODE fx. That makes holdsAssignment redundant, so it goes. Tests should pin down a few cases. A second '=' in an fx is rejected with an entry, both in nonlinear and ODE equations. A condition that breaks its role's rules is rejected before parsing. Valid equations and if-branches still parse exactly as before.